Registering boletos through the bank's API gives the operator no feedback. The progress bar does not move while the documents are sent, and when the bank asks us to wait before retrying, nothing on screen says so. Also, boletos that an interrupted run left half done are finished later, either at start-up or at the start of the next run, but their Pix QR is never stored against the issued record, so their 2ª via prints without it. The bar should count the registrations and show when the bank has us waiting. The QR of those finished boletos should be kept just as a normal run keeps it.

Today `RegistraNoBanco` calls `RegistraBoletos` with no arguments and waits for it to return. Then `guardaRegistrados` walks `DocumentosCobranca`, counts the registered ones, and for each one with a non-empty `PixCopiaECola` looks up the emitted record with `sqlBoletoEmitidoDoDocumento`. It creates the Pix table once and writes the QR with `sqlGuardaPix`. `AnunciaRegistroNoBanco` calls `ConcluiRegistros` at start-up and only shows the returned text. Nothing stores the QR of those concluded boletos. The component finishes pending ones inside `RegistraBoletos` as well, and those QRs never reach the database either.

For the missing QRs, the component side now puts each concluded, registered boletos' QR into its Pix collection, clearing it first. On this side I can read that collection through `PixDoRetorno(bolix)` and store each entry the same way a run's document is stored. To avoid copying the lookup, create-table-once and insert logic, I'll pull it into a small class, `GuardaDoPix`. It holds the connection, the bank number, a single timestamp and the "table created" flag, and exposes `guarda(pix)`. That method skips an empty QR and skips a document with no emitted record. `guardaRegistrados` then only builds the `PixDoBoleto` and hands it over. `guardaConcluidos` iterates the collection. In `RegistraNoBanco` I'll store the concluded ones first, then the run's documents, through the same instance so the table is created at most once. The concluded ones stay out of the "registered" count, which still means this run's documents. At start-up, `AnunciaRegistroNoBanco` needs a `Connection`, so its signature changes and its callers must pass one. Start-up probably also has to prepare the emitted-boletos table before this call; the test calls `PreparaBoletosEmitidos` first. A database failure there should not abort start-up, so I'll catch `Erro` and warn that the QR of the concluded boletos was not kept for the 2ª via.

For progress, the component's `RegistraBoletos` now takes an optional late-bound object and calls `Avanca(feitas, total)` and `AguardaBanco(segundos)` on it by name. It swallows any automation error those calls raise. I'll implement that object as an `automation::Dispatch` named `ProgressoDoRegistro`, built on the `AmbienteGeracao`. It throws `AutomationError` for any other member and for get/set. I prefer a callable object passed in over polling properties after the call, because the call blocks and the updates are only useful while it runs.

In `avanca` I create the `Progresso` lazily, and recreate it if the total changes between calls. Then I advance it until its `feitas()` catches up, since the component reports cumulative counts, not steps. `AguardaBanco` sets the situation text to "aguardando o banco (N s)" and marks that we are waiting. The next `Avanca` clears the text. The destructor also clears it, so a wait that is never followed by progress doesn't leave stale text. The destructor runs when the last shared reference is dropped, probably once the call returns. `amb.situacao` may be empty, so I check it before calling.

There are a few edge cases. The component may call `Avanca(0, total)` before anything is done. That just creates the bar with nothing advanced. If a run registers no documents but concluded earlier ones, `ImprimeBoletos` is still skipped, because that check still depends on the run's own count.

Tests should make the simulator fail once with a retry-after of 1 s. They should then check that the situation shows "[aguardando o banco (1 s)]" exactly once, that "0/3" appears before it, and that after it there is a cleared situation and the bar ends at "3/3", with the usual "3 boletos registrados" message. A second test should leave a boleto half done and check that its QR ends up stored for the 2ª via, whether it is finished at start-up or by the next run.